The updater decides what a drive's sense data means in several places: while it triggers the flash, when it retries the trigger, when it judges the trigger's result, when it waits for the drive to come back, and when it waits for the drive to become ready. Each place writes its own comparison of sense key, ASC and ASCQ. These rules are easy to get subtly different from one place to another and hard to review. The rules should each be stated once, with a plain name, and every caller should use them. Behaviour must not change.

Today the trigger code compares raw sense fields inline. SendTrigger retries when the status is not good and the key is kSenseKeyIllegalRequest. RetryTrigger switches to the other selector only when the key is illegal request, ASC is kAscParameterListLength and ASCQ is zero. JudgeTrigger fails on NT when the key is not 0, not-ready or unit-attention, and it fails on the non-NT path when the key is illegal request with both ASC and ASCQ nonzero. WaitDriveBack accepts not-ready together with kAscMediumNotPresent. WaitDriveReady in another part of the updater repeats the no-medium test on a raw sense array and adds a "no error" test of key and ASC both zero. None of these conditions is wrong, but each one has to be read field by field to see what it means.

I am adding small constexpr predicates next to the sense constants, one for each rule: clear, no medium, illegal request, asks for the other list length, detailed refusal, and busy or clear. The callers then read as intent. Composing the narrower rules from SenseIsIllegalRequest keeps that test written once. I considered a single classifier that returns an enum, but these conditions overlap. A detailed refusal is also an illegal request, and the NT busy test looks only at the key. Separate booleans fit the existing call sites without reshaping their control flow. In JudgeTrigger the local key variable goes away, so the message prints state.sense.Key directly. The format string and its fields stay the same. WaitDriveReady builds a TSenseTriple from its array so it can share the predicates.

The equivalence needs care at the edges. The no-medium test deliberately ignores ASCQ, so an open tray (ASCQ 02h) still counts as no medium. "Clear" checks key and ASC but not ASCQ, exactly as before. The busy test looks only at the key. Tests should pin each predicate on boundary triples: illegal request with ASC set but ASCQ zero is not a detailed refusal, a parameter-list-length error with a nonzero ASCQ does not ask for the other selector, and unit attention counts as busy.